When the server refuses a table for a reason every other table will also meet, the export still tries each remaining table and fails it the same way. Examples are a denied database or table access, a missing database, a read-only server, or a cluster node without quorum. The run should instead stop at the first such refusal and report the cause once. The current behaviour floods the summary with identical failures and wastes time on a server that cannot take anything.

Today ExportTable returns a TableOutcome carrying in_full, reached, rows, code and reason. RecordOutcome records it, and in ExportInParallel each worker just moves on to the next table. Nothing looks at the error code to tell a table-specific failure from one the whole session will hit again. I am adding RefusedForEveryTable, which is true when the table was not written in full, the server was reached, no rows went out, and the code is one that RefusesEveryStatement lists in the session layer. The rows == 0 condition matters because a table that was partly cut should still be reported as partial, not turned into a run-wide stop. When a worker meets such a refusal, I store the reason in ends[connection] and call schedule.Stop(), so the other connections stop taking new tables. This reuses the existing end-of-run path instead of inventing a separate abort flag.

The serial loop in Export needs the same check, ending the run with summary.Ended. So does the up-front unusable-database case, which ends before the first table. Tests should cover three things. A 1044 or 1290 refusal on the first table should end the run with one cause in both the parallel and serial paths. An ordinary per-table error should still let the run continue. A refusal after some rows were written should not stop the run.